With the Data box hidden, which is the default, moving the mouse over the results plot shows nothing to a new user. It should mark the node being read with a thin line on the plot, and the same values should appear in the status bar. Both should clear when the mouse goes off the beam or leaves the view.

Today mouseMoveEvent computes ReadoutText for the cursor's x and passes it to m_doc.SetMessage. That text only lands in the Data box, so a hidden box means no visible feedback at all. I want the view to keep a readout x in its state and draw a line there. ReadoutMarkX can give that x for the node read, or -1 off the beam. The view also needs a ReadoutChanged signal carrying the text, which the main frame turns into a status-bar message, with an empty string meaning "Ready". I could repaint the whole view on every move, but that is wasteful. A private MoveReadoutLine instead invalidates only a 3-pixel strip around the old x and around the new one, and it skips work when x is unchanged.

A leaveEvent override clears the line and emits an empty readout. It returns early when nothing is marked. On kHintLines the readout x resets to -1, so a new model reads nothing until the mouse moves again. The position toggle still returns early. Tests should pin the line x at the middle and near the left end, the status text, -1 off the beam and after leave, and the reset after FileNew.